The control program looks up the system time zone each time it is constructed, even though most commands never show a time of day. It also has a setter for the time zone that nothing needs. Look the zone up only when a time of day is actually printed, and drop the unused setting.

Right now the ControlProgram constructor fills `zone_` with `QTimeZone::systemTimeZone()`, and `setTimeZone` lets callers replace it. The only place the zone is read is `describe`, on the non-JSON path, where it goes to `StatusText::savedLine` or `StatusText::line`. Every other command pays for a lookup it never uses. The setter looks like a test hook. I still need to check that nothing calls it; if something does, that caller has to change too.

I'll remove the member, the setter and the `<QTimeZone>` include from the header. Then I'll fetch the system zone as a local inside `describe`'s text branch, with a short comment explaining why it lives there. The include moves to the source file. That drops the override option, so any test of the scheduled-start text has to run with a known system zone, for example by setting TZ. A test should check that the plain status line still shows the scheduled start in local time, and that JSON output does not depend on the zone.